Integer division expressions misbehave at their edges. When a quotient's divisor is fixed at 0, the only way the quotient can have a value is for the dividend to be 0. Today that rule is not applied when the quotient is watched for its value or when values are removed from it, so a search can wrongly carry on or end up with a node that has no value. Separately, constant-over-expression division overflows for the most negative 64-bit constant, including INT64_MIN / -1. Division should stay consistent and never overflow silently.

Three quotient nodes live here: QrcIntDivI (x / c), QrcDivIntI (c / x) and QrcDivI (x / y). Each narrows its operands through setOperandsRange. For a zero divisor, QrcIntDivI sets x to 0 and QrcDivIntI with c == 0 sets x to 0 when the requested range excludes 0. Nothing handles the other ways the engine reaches operands. None of the three overrides whenValueOnOperands or removeOperandsValue/removeOperandsRange, so they probably fall back to generic behaviour. When the divisor becomes or already is 0, no demon forces the dividend to 0. A value demon can then fire, or never fire, while the quotient has no value.

The invariant is simple: with the divisor fixed at 0, the dividend must be 0, and a constant dividend other than 0 is a failure. I put that rule in one helper, applyZeroDivisor, that takes the node, the dividend (or null with a constant c) and the divisor (null meaning a constant 0). I considered enforcing it inside setOperandsRange alone, but value subscriptions and removals bypass that path. So I call the helper from every entry point. The remove hooks call it directly. whenValueOnOperands wraps the user's demon in a small demon that applies the rule on every range event of the operands. It forwards to the user demon only once the node itself is bound, so the user never sees a value event on an unbound quotient. The divisor may already be 0 when the demon is attached, so the rule also runs at attach time. For x / c with c != 0 nothing changes in spirit: the demon goes straight onto x's value event.

Cases to get right. In QrcIntDivI the remove hooks act only when _c == 0. For QrcDivIntI with c == 0 and x fixed at 0, the helper does nothing, since 0 / 0 with a zero dividend is allowed. With c != 0 and x fixed at 0, the node fails. For QrcDivI the subscription goes through whenRangeOnOperands, so a later binding of y to 0 is caught, and then x is set to 0.

The overflow in QrcDivIntI::setOperandsRange comes from mirroring c < 0 to positive: -c overflows for INT64_MIN. The expressions b + 1, 1 - a and the negated floorDiv results can also leave 64 bits. I move the whole computation into __int128 with a local floorDiv128 and clamp each result with clamp128. I keep the rule that a bound at QrcIntMax or QrcIntMin means no limit, through noHigh and noLow computed after mirroring. The mixed-sign branch keeps its early return when the forbidden band lies strictly inside x's bounds. Separately, operator/(c, x) folds a bound x into a constant with c / x->getMin(). INT64_MIN / -1 is the single 64-bit quotient that overflows, so there I throw QroIntExpr::QroOverflowOccurred with "overflow occurred in division", which needs qroexpr.h.

Other code has to tolerate quotients without a value. Demons that read getValue() from a node on its value event should check isBound first. Comparisons built on an empty node should be treated as false, and the domain mutators should fail on an empty node instead of returning quietly. Those belong with this work, though each caller still needs a look.

Tests should pin down several things. Building INT64_MIN / x with x fixed at -1 throws. A range constraint on INT64_MIN / x narrows x correctly in every sign branch. For x / 0 and for x / y with y later bound to 0, a value demon forces x to 0. For 5 / x, binding x to 0 fails. Removing a value from a quotient by 0 drives the dividend to 0.